Laying out certain text takes time that grows with the square of its length. Examples are a single word wider than the wrap width, long runs of spaces, negative kerning, or a long run of spaces before a long word. A rebuild, a line split or a height query on a few thousand characters stalls. Measuring should cost time in proportion to the text's length. Ordinary text must keep exactly the line start positions it gets today.

Today `MakeMeasureView(font)` only has advance and word-width tables while a rebuild runs. Outside a rebuild, every whitespace check goes through `WordWidthAt`, which probably walks the following word again each time. A long run of spaces before a long word therefore costs quadratic time. The bigger cost is in the line starts. A pass asks for `GetLineStartX` at every line it begins, and each ask measures from that position to the line's end. When a word is wider than the line, the pen forces a break every few characters. Each of those breaks remeasures the rest of the word, so the whole pass is quadratic. Breaks can also land inside a measured line when pen advances differ from the measured ones, for instance with negative kerning.

I'll make the view take a scratch vector and fill the word widths at every whitespace position in one walk when wrap is on. I'll also add a per-pass line-start helper that keeps the last measurement's running sums. A start that falls inside text already walked is remeasured fresh only while a budget of roughly the text's length lasts. After that it is read off the stored sums. I don't simply always reuse the sums, because that could shift starts for ordinary text; the budget keeps fresh results wherever they are cheap. Left alignment needs no measuring at all. I'll add a mutable 64-bit count of walked characters so a test can bound the work. The test should bound that count to a fixed multiple of the length across those cases, and check that each line of a centred overlong word starts where `GetLineStartX` says.